The timed-list figure in the schedule benchmark is too thin to trust. It times one load of T rows against a reference that also opens and closes the database inside its timed part, and it says nothing about memory. That makes the ratio unfair and a single sample noisy. It should match the records and maintenance benchmarks: take the best of several runs, isolate each run so its peak memory is its own, and report peak memory for both sides. It should also measure at ten times T as well as at T, so we can see how the list load scales.

Today section 2 of the schedule bench builds one store, list.mdb, and fills it with timedRows rows that are all waiting. It then flips state 0 to 3 so every row is timed. It times a single call to SendListsController::LoadTimedList in the bench process and compares that with rawTimedLoad. That reference opens the store with sqlite3_open, steps the ordered query into a vector of structs, closes the store, and returns elapsed seconds from a timer started before the open. So the reference pays for opening and closing while our side does not, since DataSets is initialised before t0. The vector also grows without any reserve. Both sides run once, in the same process, after the tick benchmark has already used memory. A peak-memory number taken there would mean nothing, which is probably why none is printed.

The records and maintenance benches already use bench/support/ChildMeasure.h: bench::best runs a lambda in its own child, beginMeasure and endMeasure bracket the timed part, and the result comes back as a Figures with secs, rows and peakKiB. I'll use the same helper here rather than invent a second mechanism. I'll include the header and wrap each side in bench::best(3, …). That gives each sample a clean process and the figures look the same across the three benches.

rawTimedLoad becomes a plain loop over an already-open sqlite3*. It first runs a count(*) with the same WHERE State IN (3,4,5) and reserves the vector to that size, then steps the ordered select and returns the row count. The caller opens the store before beginMeasure and closes it after endMeasure. That takes open and close out of the timing, as the records bench now does with openReadOnly and rawRowsOn. The count query does run inside the timed part. That is fine, because it is part of a plain loop that knows its size.

On our side, DataSets construction, DatInit, DatQefInit and the controller setup all happen before beginMeasure. Only LoadTimedList is measured, and endMeasure gets timed.count(). If DatQefInit fails, the lambda returns an empty Figures instead of exiting main. That would show up as zero rows in the output, which is visible enough. The old explicit DataSets::closeProcessStore() call goes away. The child exits after each run, so I assume it no longer matters, but I still need to check whether that helper was needed to release anything shared. The stray open/close pair right after CreateStore also goes.

To show scaling I'll loop over timedRows and timedRows * 10, giving each size its own list-%1.mdb so the stores don't collide in the temp dir. The format changes: rows print as %lld from Figures.rows. The ratio is guarded against a zero raw time, as in the records bench's report. A second line prints peak memory for ours and for the reference in MiB, followed by a flush so output appears in order with the child processes. The header comment must describe the two sizes, best of three and peak memory. The usage line stays the same, since --timed still sets T.

When I run it, I want to check a few things. Ours and the reference should report the same row count at both sizes. The two stores should hold exactly T and 10 T timed rows. The reference's time should no longer include opening the store. Peak memory should rise roughly with the row count, not sit at the bench's own baseline. The 10 T store takes ten times as long to fill, which makes the default run longer. That is acceptable for a benchmark.